The helpers that open the structure and properties side-panel pages together and fetch the structure page's current tree live in only one test fixture. Other tests built on the shared main-window fixture need them too. They should be shared without copying them.

One test fixture currently defines showStructureAndProperties and tree() for itself. The first calls SetPanelPages with 32 and then 2, using add true, force false, replace false. It then processes pending events and settles. The second asks stcControls() for the StructureControl and returns tvwStruct at CurrentTreeIndex. Nothing in either depends on that fixture's own state beyond m_main and settle(). Other tests that want the structure page would have to copy them. So I am moving both into the shared MainWindowFixture, which already has a similar panel-pages helper that forces pages.

I am keeping the bodies the same. Existing callers, such as panels(), which null-checks tree(), should behave the same once they pick the helpers up from the base. The fixture header now needs TreeView.h and StructureControl.h. Copies left in derived fixtures would probably shadow these, so I am removing them. I still need to check the inheritance chain to be sure the derived fixture reaches MainWindowFixture. The existing tests passing unchanged is the check that matters.